A partial payment made without split payment wipes out the VAT an entry still owes. For example, FV/200/2026 (12 300.00, VAT 2 300.00) paid 5 000.00 by an ordinary transfer ends up owing 7 300.00 with no VAT at all. A later split payment of the rest, carrying its 2 300.00 VAT part, is then refused because the entry appears to owe no VAT.

Only a split payment should reduce the VAT owed. An entry that is paid off or overpaid should owe no VAT. The VAT owed should never go below zero.

In `zapis_zapl` the VAT left on the entry, `vat_po`, starts at zero. It is only computed, as `kw_pod_doz` minus `zapl_podat` and clamped at zero, when `split_pay` is set. Any ordinary payment therefore writes zero into `kw_pod_doz`, partial or not. The split-payment checks elsewhere refuse a positive VAT part when `kw_pod_doz` is zero, so the remaining VAT can never be paid through a split transfer. That is the wrong outcome for an invoice that has simply been paid in instalments.

The fix is to start `vat_po` from the entry's current `kw_pod_doz`. Only when `split_pay` is set do I subtract `zapl_podat`, and I clamp at zero in both cases. A non-split payment then leaves the VAT untouched.

That alone would leave VAT showing on an entry that a non-split payment has fully paid. So before the commit I call `bez_vat_gdy_zaplacony` on the entry. That helper zeroes the VAT when `do_zaplaty` is zero, and I extend it to an overpaid entry: `do_zaplaty` negative while `kw_pod_doz` is still positive. I restrict the overpaid case to positive VAT so the helper never rewrites a zero or negative figure on an overpaid entry. I update its comment to mention overpayment.

`setZaplaty` has the same weakness from the other direction. It subtracts `ile_podat` from `kw_pod_doz` without a floor, so a VAT part larger than what is owed drives the figure negative. I clamp that with `std::max` against zero. It already calls `bez_vat_gdy_zaplacony`, so the overpaid case is covered there too. The other `kw_pod_doz` writers and the reports probably deserve a look, to confirm they never expected a non-split payment to clear the VAT.

The test to pin down is the FV/200/2026 case. After a 5 000.00 non-split payment the entry shows 7 300.00 owed and 2 300.00 VAT, and the payment row has zero `kw_podatku` and no split flag. A following split payment of 7 300.00 with 2 300.00 VAT is then accepted and leaves both figures at 0.00. The existing test where carrying the excess pays the entry off should still end with zero VAT.